Deleting internal database files does not reliably hand their pages back. When the deleted pages sit at the end of the file, the database should shrink, and its header's last used page number should drop back to where it was before those files existed, with every released page marked free. Separately, a most-updated file whose first page is damaged should be resettable in place and then written and read normally, instead of the reset copy being treated as damaged again. Both matter because a database left in either state names pages it no longer has or refuses its own repaired data.

Two paths misbehave here. In the free space manager, ShrinkFile works out how far it can cut, calls ForgetHeldPages and then asks the page manager to TruncateFile. The header written during that cut still carries the old LastUsedPageNo next to the new, smaller TotalPageCount. That header names a page past the end of the file, and the last used page number never drops back after the deletions. In TVEZInternalDBTransactedAccessFile::InitFileHeader, the first page is fetched with CRC errors ignored and then InitHeader is called on it. That also wipes the page's stored state. My reading is that the fresh copy then no longer matches what the file holds, so it gets read back from disk, still damaged, before the caller has a chance to rewrite it.

For the shrink, the fix I want is to copy last_used_page_no_ into DBHeader().LastUsedPageNo right before TruncateFile. Then the header the cut writes is consistent. I could instead have TruncateFile derive the last used page itself. But the free space manager is the component that tracks last_used_page_no_, so it should hand that value over. For the reset, I will read the header's State() before InitHeader and set it back afterwards, next to the page type. The rest of the header is still rebuilt, but the copy keeps matching the file. Widening the span where CRC errors are ignored would only hide the damage instead of replacing it, and IgnoreCRCErrors must still be false once InitFileHeader returns.

For the test, I will create a transacted metadata file holding 9000 bytes, a 5000-byte direct locks file and a 4-byte most-updated file, then apply. Together they should account for six pages past the starting LastUsedPageNo. Next I damage two bytes at offset 8 of the most-updated file's first page. A second page manager opens it and sees GetSize fail with 20153. It then resets the header, checks that CRC errors are no longer ignored, writes 42 and applies. A file that was never opened must still refuse InitFileHeader with 20301. A third manager reads back 42 and sees the metadata file's size still at 9000. After that it deletes all three files, checking that the metadata file's StartPageNo becomes -1, and applies. LastUsedPageNo must equal the original value, and each of the six pages must read as unused in the PFS.

Edge cases: the reset should touch only the first page and leave the rest of the file alone. The pages are deleted in the same order they were created, so the shrink has to consider the whole freed tail, not just the last page released.

The commit-failure test in the disk page manager tests should probably also release the newly added page, so that its commit actually truncates and syncs. A successful run should then show exactly one truncate and one sync. Since failures can now land partway through a release, the later CancelChanges may raise 30427 to say the file needs repair, and the test should accept that.